A settings file that is damaged, for example one filled entirely with zero bytes or entirely with 0xFF bytes, should never leave event dialogue blank or stuck. After such a file is read at start-up, lines in the message box should still appear in full just as they do with good settings. Today a bad text-speed value read from disk can probably stall or break the typewriter, so players can lose story text.

The typewriter in the event message box reveals text according to the system's text speed, and `ReadSettings` loads that speed from save/sys.ngd. I suspect that when the stored bytes are all zeros or all 0xFF, the loaded speed falls outside the range that play itself gives, and then the typewriter reveals nothing or misbehaves. The fix probably belongs where the settings are read: an out-of-range speed should be brought back into the usable range instead of being trusted. That is better than hardening every place that draws text, and it fits the project's wider work on clamping values from damaged progress files. I still need to check the exact field and its valid range in `ReadSettings`.

The test should write a 106-byte save/sys.ngd once with each fill byte. Before each read it sets `textSpeed` to 3, so that a value left over from the first pass cannot hide a failure in the second. It then sets a line of two two-byte Shift-JIS characters and draws the box once without recording. With recording on, it draws a second time and asserts exactly one recorded row holding the whole line. Tagging each failure with the fill value shows which of the two files went wrong.